The simulator's test hooks are looked up by tests using their own copies of each hook's symbol name and function-pointer type. These copies can silently drift from the real exports, including the calling convention on 32-bit Windows, and must match.

In this counter test, SetUp resolves the clock hook by looking up the string "OstrelSimAdvanceClock" and casting the result to a hand-written void (*)(std::int64_t). The window test does the same for the clock hook and for "OstrelSimCallLog". The simulator exports these hooks with PEXLAR_CALL, which is probably stdcall on 32-bit Windows. The plain pointer type omits that convention, so calling through it there would be wrong, and no compiler warns about it. Any renamed export would also only fail at runtime.

Instead of fixing each copy, I'm putting the pointer types and symbol names in one shared sim/TestHooks.h. Both tests then use sim::TAdvanceClockFn and sim::AdvanceClockName. Next to the exports, the simulator gets static_asserts that decltype of each hook's address equals the shared type. A signature or convention mismatch then fails the build. The existing ASSERT_NE on the looked-up pointer still catches a missing symbol.